Some lines in the text-prep tests run past the project's column limit. One is the long case-folding expectation. Another puts two adjacent string literals on one line, joined so a hex escape does not swallow the next letter. The formatter would rewrap them, so the source differs from its own formatted output. Bring this test file into line with the formatting the rest of the tree now follows, and change no behaviour.

The TextPrep tests check FoldCase1252 and Cp1252ToUtf8 against raw byte strings. One FoldCase1252 expectation has both its input and its expected bytes on a single line. That line runs past the column width the other reformatted files now wrap at. The Cp1252ToUtf8 check splits "a\x81" and "b\tc" into two literals so that \x81 does not take in the "b". The formatter prefers each adjacent literal on its own line. So I rewrap both calls the way the formatter would. The long expectation moves to a continuation line. The two literals stack under each other, and the expected "a b c" goes on its own line.

The one risk is the concatenated literal. The split between "\x81" and "b" has to stay. If the two pieces were merged into one literal, the hex escape would absorb the b and change the bytes under test. Nothing else changes: not the test names, not the expected values, not the other assertions. The tests should pass exactly as before. Other test files and headers get the same kind of wrapping, so the whole tree stays consistent.